The Y-axis scale dialog accepts a MIN that is equal to or greater than its MAX. The test even records "larger than its maximum, accepted". Such an axis is drawn upside down or flat. Pressing OK on such a range should be refused with a message naming the channel. The dialog should stay open with what was typed, so the user can correct it rather than retype everything.

Today btnChangeScaleClick in TfrmGraph runs the dialog and only then parses the eight fields. It reads T4 down to T1, MAX before MIN, so the message names the last field that is not a whole number. It rejects only non-numbers, with "<text> is invalid.", after the dialog has already closed, so the typed values are lost. Adding a MIN<MAX check in the same place would have the same flaw. So I move the parsing into the dialog as a ranges method that returns either the mins and maxs or a refusal message. The dialog's accept override calls it and only closes on success, reporting "T%1: MIN must be less than MAX." otherwise. The number check runs first, in the same reading order, so the existing invalid-number message stays the same. The range check names the first channel, counting from T1, that fails.

The graph window still calls ranges after the dialog returns, because a dialog driver can return Accepted without going through accept. It then applies the values per axis. The test should set T2 to 50/10, press OK, and check that the dialog is not accepted, the text is kept, and exactly that message appears. Then it sets 80/90, presses OK, and checks that both values apply and the template is saved.